The code that splits a comma-separated list into items, trimming spaces and tabs, is copied in two places: field-list parsing and writing a record to each QTH in a list. The two should share one splitting rule, so they can't drift apart and fixes land in both places.

Today `parse_field_list` walks the list with `strcspn` on commas, trims blanks from both ends of each item with a local `blank` helper, and upper-cases each name. It rejects an empty name and stops at the first error. `write_to_each` has a near-identical loop with its own `blank`, but it skips empty items instead. I want one helper in a shared header that calls back with a first/last pointer pair for each trimmed item and stops as soon as the callback returns false.

I prefer a callback to returning a vector of strings. `write_to_each` deliberately reuses `state.item` as a buffer, and a pair of pointers costs no allocation. Because the callers treat empty items differently, the helper must pass empty ranges through and let each caller decide. `parse_field_list` should still assign `fields` only when the whole list reads cleanly, so a failure leaves it untouched.

Tests should pin down several cases. The list " a ,\tb" yields A and B. "a,,b", a trailing comma and an empty string each give the empty-name error. In `write_to_each`, empty items are skipped, `left_out` increments only when nothing was written, and a failing write stops the loop.